Reading an image currently decodes the whole file into a separate buffer holding every channel, then converts it into the RGBA frame. For plain RGB or RGBA files that means two full-size copies of a large frame in memory at once. Common files, where colour sits in the first three channels and any alpha in the fourth, should be decoded straight into the frame without the extra buffer. The result must not change: the same pixel values, alpha of 1.0 where the file has none, and the same non-finite count and first non-finite position. This must hold for tall scanline and tiled images alike.

Today `ReadImage` allocates `src` with `pixels * chend` floats, calls `read_image` over those channels, and then probably maps them into `image.rgba` through the layout. Memory peaks at about the frame plus the source channels. When the layout is simply colour 0, 1, 2 with alpha at 3 or absent, and there is no subimage, pass-through or data-window mismatch, that staging buffer does no useful work. I want a path that reads a band of scanlines at a time and expands each band into RGBA in place. The file keeps its general path for everything else.

Decoding in bands brings its own risks, and a test has to cover them. Rows can land at the wrong offset at a band boundary. Tiled files can misbehave when a band does not line up with tile rows. The 3-channel case has to spread into 4-wide pixels and fill alpha with 1.0. The non-finite bookkeeping (`nonFinite`, `nonFiniteX`, `nonFiniteY`) is now gathered band by band, so it must still count every bad sample and report the first one in reading order, not the first one seen in some later band.

The test writes a 3-wide, 2600-tall float image, tall enough to span several bands. It does this for scanline and for 16×16 tiled layouts, and for 3 and 4 channels. 2600 is not a multiple of 16, so the last tile row is partial. The values follow a non-repeating-looking pattern so that a row shifted by a band or a tile shows up. A NaN goes in the green channel at pixel (2,1500) and an infinity at (0,2300). The test compares every channel of every pixel against the source, using `isnan` for the NaN and 1.0 for the missing alpha. It expects a count of 2 and a first position of (2,1500). The writes go through OIIO directly, so the test does not depend on the encoder changes.